On Windows, drawing a page into a picture goes through a bitmap made like the screen's. For a whole-page capture at its full bounds (a wide, very tall page), that bitmap can be too big to create, so the capture fails or takes a lot of system resources. It is also slow, because the rows are copied several times. Large whole-page pictures should be captured reliably, using the process's own memory. When there is not enough memory for the result, the capture should fail cleanly so the caller can fall back to a smaller picture, not crash.

Today `drawPixels` opens the screen's DC, makes a compatible memory DC and a `CreateCompatibleBitmap` of the requested size, selects it, runs the draw callback, and hands the bitmap to `toPixels` to get BGR bytes. A device-dependent bitmap like that lives in the kernel's paged pool, which has its own limits well below what the process could allocate. A whole-page picture can run to tens of thousands of rows, and that is where this path breaks. Its format also follows the screen, and getting the rows back out means copying them through GDI again.

I'll make the bitmap a DIB section instead: a `BITMAPINFO` with 32 bits per pixel, `BI_RGB`, and a negative height so it is top-down. The rows then sit in memory of this process, in the order `Pixels` wants, and every row is four-byte aligned, so there is no stride padding to skip. The memory DC no longer needs the screen's DC; a DC created from a null handle, which is compatible with the application's current screen, will do. After deselecting the bitmap I call `GdiFlush` before touching `bits`, because GDI may batch the drawing. Then I copy three of every four bytes into a BGR vector. I compute the pixel count in `std::size_t` so a large width times height does not overflow `int`. If the vector's allocation throws `std::bad_alloc`, I return false, which lets the caller fall back to a smaller picture. A failed draw also returns false, but only after the bitmap is deselected and flushed.

I'll include `<new>` for `bad_alloc`. `toPixels` may no longer be used here, so I need to check whether anything else still calls it. A test should fill a known colour and check that the output holds `width * height * 3` bytes with the right BGR values in top-down order. It should also check that zero or negative sizes are refused, and that an allocation failure yields false rather than an exception.